When the program is started with a `-filelist` or `-dirlist` naming files whose names have characters the Windows‑1252 code page cannot hold, those names get mangled, so the files cannot be found. File paths from the command line should keep the file system's own spelling. Form names and the other option values should still become program text.

Right now every argument is converted from UTF‑8 to CP1252 before `ParseCommandOptions` sees it. The window start does this through `FromWx`, and `OrdavoMain` does it through `Utf8ToCp1252`. So the parser only ever receives program text. For most values that is fine, but a path like "Łódź.tif" has no CP1252 spelling, so `AppendToList(o.fileList, value)` stores a lossy name. The report links built from it then point nowhere. I'll have both entry points pass raw UTF‑8 through, and do the conversion inside the parser per option. For `FileList` and `DirList` I keep the raw string. Every other value, including unknown shell parameters, goes through `Utf8ToCp1252`.

Converting everything afterwards and special‑casing files would not work: the lost characters can't be recovered. Downstream, links to image files need to carry paths rather than CP1252 text. That is why the report writer moves to `std::filesystem::path`. The tests should check that a non‑Latin file list survives byte for byte, and that `-exportdata "Café"` still yields the CP1252 byte 0xE9.